Our .npy reader refuses any 3-D array, but activations are commonly saved as batch × sequence × width arrays. Such a file should be accepted as a tensor's input: all of its sequences' rows, one after another, filling a matrix with width columns. Arrays above 3-D stay refused.

Today read_npy accepts a shape of size 1 or 2 only. It takes rows as shape[0] for 2-D and as 1 for 1-D, and columns as shape.back(). A batch × sequence × width array is already laid out in C order as consecutive rows of width values. So I only need rows to be the product of every dimension except the last. I won't add a separate 3-D path. I'll loosen the check to refuse an empty shape or one with more than 3 dimensions. The refusal text becomes "is not 1-D, 2-D or 3-D".

Multiplying two dimensions can overflow uint64. I'll use __builtin_mul_overflow and saturate rows to the uint64 maximum on overflow, so the later size check against the data still refuses the file and does not wrap around to a small, matching size. The tests should cover a (2, 1, 2) array being read as a 2 × 2 matrix with its shape kept, and a 4-D array being refused with the new message. They should also cover a 3-D shape whose leading dimensions overflow and so fails to match its bytes.